When a columnar copy is being built and the progress callback says stop, the build only notices at the start of the next column. One key with a very large number of distinct codes (hundreds of thousands up to a million) can take a good part of a second to number and rank, and nothing can cut in during that time. A stop during that stretch should end the build promptly, returning a failed status and no table. A build that is never stopped must produce exactly the same copy as before.

Today `MergeKey` goes through every part's texts for a key, converting and numbering them in one uninterrupted loop. `Rank` then orders all the codes with a single `std::sort` using `JetCompare`. Neither function takes a way to stop, so the build only checks the progress callback between columns. That is what the existing test "AProgressThatSaysStopDuringTheMergeEndsItAtItsNextColumn" covers. The problem is that one key can make up most of the build's time, so a stop during that key waits until the whole key is done.

I'm giving both functions a `stopped` callback and having them return false when it fires. In `MergeKey` the check is cheap: count the texts seen across all parts and ask every `kStopEvery` (65536) texts. For `Rank` I considered putting the check inside the comparator. I'm rejecting that because `std::sort` can't be left cleanly partway through, and it would call `stopped` on every comparison. Instead I sort the order in stretches of `kStopEvery`, asking after each one, and then join them with `std::inplace_merge` in rounds of doubling width, asking after each round. The stretch ask only happens when the order is longer than one stretch. Small keys therefore sort in one piece and are never asked, so ordinary tables see no extra calls. An empty key gives an empty order and both loops are skipped. The rank assignment afterwards is unchanged.

The callers have to pass the callback down and turn a false result into a failed status with the output table left null. That wiring probably sits wherever the build already checks the progress between columns, and it needs a look. The test hook `SetMergeHoldForTest` has to run at every ask, the column-level ones and the new ones alike, so a test can count the asks and hold the merge at any one of them.

The test should use 200,000 distinct codes split into four parts of 50,000 rows each. It should first confirm that a build with a callback that never says stop matches one built without progress. It should then pin the exact number of asks: five for the columns, three while numbering (200,000 / 65,536), four sorted stretches and two merge rounds. If that count changes, it means the key went too long between asks. Next, for each ask inside the key (the fourth through the twelfth), the test holds the merge at that ask until the progress has said stop and been asked once more. It then expects a failed status, a null table, and that no later ask was reached, which shows the merge really ended where it was told.

Holding the merge, rather than relying on timing, makes the test deterministic. It uses a timed wait with a 30-second limit so that a regression fails the test instead of hanging it.